Pass durations of a few milliseconds up to about a hundred milliseconds are common, but the pass histogram only keeps them exact below 2.048 ms. Above that, reported medians and p99s are rounded to within 0.1 % and do not match the true microsecond values. Durations should be exact to the microsecond below roughly 131 ms and stay within 0.1 % above. The histogram should also cover longer passes than its current limit of about 25 days. Memory should stay fixed and modest, well under a megabyte.

Today `BinOf` gives every microsecond below `kExact` = 2^11 its own bin. Above that it keeps the top 11 significant bits, which is `kHalf` = 1024 bins per doubling. `kMostShift` = 30 such groups reach 2^41 us. `BinFloor` inverts this by recovering the shift from the bin index. That is 32768 bins of `std::uint64_t`. The relative precision above the exact region is fine. The problem is that the exact region ends at 2.048 ms, so most realistic pass times land in the rounded bins.

I want to widen the exact region to 2^17 us (131 ms) and keep 1024 sub-bins per octave above it, with 25 octaves so the range reaches 2^42 us. Tying the sub-bin count to half the exact size no longer works, so I separate the two parameters. I index octaves from `bit_width(kExact)` and derive the shift from `kSubBits + 1`. Then `us >> shift` lies in [1024, 2048), and `BinFloor` adds the constant offset back to get the shift. This gives 131072 + 25600 bins. At eight bytes each that is more than I want, so in the header I narrow `counts_` to `std::uint32_t`, about 0.6 MB, and update the header comment. A single bin now saturates past about four billion counts, so I need to check whether `Add` or its callers can reach that. Any clamp in `Add` on the top of the range, or any other use of the old constants, probably needs revisiting for the new 2^42 limit.

Tests should cover 2^17 − 1 and 2^17, every octave edge up to just under 2^42, and `BinFloor(BinOf(x)) <= x` within 0.1 %. They should also check that quantiles of sub-131 ms samples are exact.